ToneTracker and ToneMagnitudes each manage their own FFTW plan and buffers by hand, with untyped void pointers, casts, repeated planner locking and hand-written destruction. That is error-prone and duplicated. Both should share one owned, typed FFT wrapper so that cleanup and locking live in one place and behaviour stays the same.

Right now ToneTracker keeps plan_, in_ and out_ as void pointers. Its constructor takes fftwPlannerMutex, allocates complex buffers and builds a forward plan of kSize with FFTW_ESTIMATE. Its destructor takes the lock again to destroy and free them. analyse() casts the pointers back to fftw_complex and reads and writes the [0]/[1] pairs. ToneMagnitudes repeats the same pattern for a real-to-complex plan and also needs a destroyPlan() step because configure() can rebuild the plan. I want a single FftwPlan member, built with FftwPlan::complexForward(kSize) here and realForward in ToneMagnitudes. It gives typed std::complex<double> access, execute(), move assignment and handles locking and freeing itself. With that, the user-declared destructor goes away. The header pulls in FftwPlanner.h instead of the .cpp including fftw3.h.

For edge cases, the plan must still hold its buffers when analyse() runs. The plan is built in the member initializer, so that holds. For ToneMagnitudes, reassigning fft_ in configure() must free the old plan under the lock. A test should check that the averaged spectrum and the detected pair are unchanged for a known tone input. It should also check that configuring ToneMagnitudes twice does not leak or crash.